Adding an annotation to a plot today means reaching through the master object's annotation manager and casting the result. A new annotation comes out with a pen width of 0 and no styling chosen by the plot. The title can only be changed by finding label 0 by hand. I want plot-level calls for adding and indexing annotations, plot-wide defaults applied to each new annotation, and direct access to the title. This matters for the demo and description-driven plots.

Right now callers write plot.Master().AnnotationManager().ItemAs<TiPlotAnnotation>(plot.Master().AddAnnotation()). What they get back has whatever the master's AddAnnotation sets, which is a pen width of 0. The component keeps no annotation styling of its own. The title is label 0 in the label manager, named "Title", and nothing exposes its caption or visibility directly. I am adding a TiPlotAnnotationDefaults member and a separate default TFont to TiPlotComponent. The font's colour is set to white in the constructor, to match the defaults struct. AddAnnotation goes through the master, copies the defaults (brush, pen, reference types) onto the new item and returns its index. Annotation(index) raises EPlotError for a bad index, and AnnotationCount rounds out the set. I keep the master's own AddAnnotation unchanged so existing callers still get pen width 0.

For the title, I read label 0's caption, visibility, bottom margin and font. A component with no labels has to be handled: TitleText gives an empty string, TitleVisible false, TitleMargin 0, and the setters do nothing. The implementations go in TiPlotComponent_Objects.cpp. The fixture helpers switch to the new calls. Tests should check that a default plot reports "Untitled", that a bare component returns empty and ignores SetTitleText, and that an added annotation gets pen width 1 and a changed PenColor default.